A sheet presented with the default style cannot be dismissed by dragging it down, although that is how people expect sheets to behave. Dragging the card down more than about a third of its height, or flicking it downward quickly, should dismiss it. A short, slow drag or an upward drag should let it settle back where it was. A controller marked as modal in its presentation must not be dismissable this way; that flag is public, so callers set it with setModalInPresentation. The behaviour needs a test covering each of these cases.

Right now the sheet's card, UIDropShadowView, is a plain view that holds the presented view. It has no gesture handling, so the only way to get rid of a sheet is for code to call dismissViewControllerAnimated. I'm giving the card a pan recognizer. It only begins on a mostly downward drag, meaning positive y that is at least as large as the absolute x. While the drag is active the card follows the finger and the dimming fades. On release the sheet is dismissed if the card has moved more than a third of its height or the downward velocity is above the flick threshold. Otherwise it animates back to its shown frame. UIViewController gets a modalInPresentation flag, and gestureRecognizerShouldBegin refuses to start when the flag is set.

I'm using velocity in addition to distance because a short, fast flick is a normal way to dismiss. A distance-only rule would make that feel broken. The check runs in gestureRecognizerShouldBegin rather than inside the handler. Sideways or upward drags then never claim the touch and stay with the content, and a modal sheet never moves at all.

The test drives actual touches through UIApplication: touchDown, then ten touchMove steps spread across the drag's duration, then touchUp. It covers five cases. A slow 300-point drag is past a third of the 787-point card and dismisses. A slow 100-point drag does not. A 60-point flick over 0.03 seconds dismisses. A 100-point upward drag does not. A 400-point drag on a modal sheet does not. When the sheet stays, the test checks that root still has a presented controller and that the presented view's screen origin is at y 57, which confirms the card ended up at its shown position. It then dismisses without animation so the next case starts clean.

To check the sheet's position the new test needs the screenFrame helper. That helper is currently defined further down the test file, after the existing sheet tests, so I'm moving it up next to the fixture so that both the new test and the later tests can use it. SCOPED_TRACE labels each case so a failure points to the right one.